Looking up an event mask by name cannot tell a missing name from a real event whose mask is 0. The record at index 64 wraps to mask 0 but is still in the table. Asking the wrapper's getEventMask for that name sets an invalid-argument error, as if the name did not exist. Unknown names and null should still be reported as errors. A name that is in the table should succeed, even when its mask is 0. This matters because callers rely on the last-error code to tell whether an event name is valid.

Today EventTables::mask returns a plain uint64_t. It returns 0 for a null name and 0 for any name that masks_ does not contain. Otherwise it returns the stored mask. The header comment says the same: 0 means "not in the table". FgDsWrapperImpl::getEventMask builds on that and sets kOk only when the mask is non-zero, otherwise kErrInvalidArgument.

The gap comes from how masks are assigned. Bits double across every record, registered or not. Record 64 lands on mask 0 and is still put into masks_, and records after it are ignored. The existing test already knows this. It checks masks().count("E64") and masks().at("E64") directly, because mask("E64") could not tell that case apart from "absent". So a name that really exists gets reported to wrapper users as an invalid argument.

I want mask to say "absent" separately from the value, so I'll make it return std::optional<uint64_t>. It gives nullopt for a null name or a missing entry, and the stored value otherwise, including 0. A separate contains() next to mask would also work. But then every caller does two lookups and can still forget the check. A bool out-parameter is clumsier at call sites. Treating 0 specially inside the table would only hide the wrap. The optional makes the compiler push every caller to decide what absence means.

The header declaration and its comment need updating, and the header needs <optional>. The comment should say that absence yields nothing and that the index-64 record is present with mask 0. getEventMask becomes: error if the optional is empty, kOk otherwise, and return value_or(0). Its external signature and return value stay the same. Only the error code changes, and only for the mask-0 entry. Any other callers of mask() in the project probably compare against 0 or use the result as an integer. They still need a look, since the conversion will no longer be implicit.

There are several edge cases. A null name must still give nothing. An internal record whose design name maps to an applet name is reachable only under the applet name, so looking up the design name must give nothing rather than 0. A skipped record never gets an entry. When counting stops at the first missing record, names past that point are absent. Record 64 is present with value 0. Records after 64 stay absent, and masks().count("E65") keeps covering that.

The tests in this file need their integer comparisons rewritten against optional values. Present names get compared with an engaged optional of the expected mask. Absent ones, like the internal design name, "Skipped", "R2" and nullptr, should be asserted empty with EXPECT_FALSE. That states absence directly instead of comparing with 0. The E64 check can now go through mask() itself and expect an engaged optional holding 0. That pins down exactly the distinction this work is about. The test file needs <optional> included.